Once an archive member has produced its declared number of bytes, there is no way to ask the 7z AES decryption stage how its encrypted input ended. That means trailing or missing ciphertext goes unnoticed. The container should be able to check that the stream ended on a block boundary and learn how many bytes were left over, the same way it can for the other decoders.

SevenZipAesDecoder is a plain ByteReader today. It decrypts whole 16-byte blocks and keeps the encoder's zero padding, which the caller cuts off at the unpacked size. Nothing reports whether the source ended cleanly or how much was read beyond the output. The other codecs (Bzip2, PPMd, LZMA, BCJ2, the branch filters, Delta, the parallel LZMA2 reader) are moving to StreamDecoder, which has end_of_input returning InputEnd{ended, unused}. AES has to move with them so a chain that contains it can be checked at its end.

AES has no end mark of its own, so I define the end as the source reaching EOF on a block boundary. There is one bound: reading stops early once two cipher blocks are held beyond the output, so a huge trailing region is not drained just to reject it. In that case `ended` stays false. `unused` is everything held beyond the output, meaning the padding or more. A partial final block still gives false. Tests should pin down an exact-padding stream (ended, unused equal to the padding), extra trailing blocks (not ended, once the two-block limit is reached), a tail that is not a multiple of 16, and a read failure from the source that comes back as an error.